The platform accounts layer can turn an account name into a uid and gid, but it cannot do the reverse. Code checking folders and their owners needs to report which account owns something by name, not by a bare numeric uid. Add that lookup.

Today the accounts interface, reached through CurrentEnv()->Accounts, offers LookupAccount (name to uid/gid) and ServiceManagerRuns, with a free function forwarding to each. Nothing maps a uid back to a name. The new folder checks elsewhere, such as SystemFolderProblem, produce readable messages, and probably an ownership message would want an owner's name. So I add AccountName(uid) to the POSIX implementation and a matching free forwarder beside the existing ones. The interface itself also needs the new virtual, and any test or fake accounts implementation has to implement it. That still needs a look.

I use getpwuid_r, not getpwuid, so there is no shared static buffer. The buffer size comes from sysconf(_SC_GETPW_R_SIZE_MAX), which can return -1, so I fall back to 16384 bytes. An unknown uid, or an error, returns an empty string, and callers must treat that as "no name". A test should pin down that uid 0 gives "root" and that an unused uid gives an empty string.